The main window currently drives every monitor control itself. That covers the gauges and bars, the numeric displays, the start/stop buttons, the speed slider, the chart/gauge switch and a long list of chart axis getters and setters. Because of this, the window, its private parts and the chart component are tightly tangled. The monitor should become a self-contained view that the main window only feeds with measurements and listens to for user actions. That keeps the window's code focused on the workflows.

Today Parts owns a TMonitorChart in fChart. Start-up calls design_instruments() to style the pressure bar, the thermometer and the analogue gauge, and setup_chart() to wire the chart. show_measurement_values() pushes each device value into the individual widgets, and it borrows the chart's colours for the gauge. The start and stop handlers show and hide the buttons directly, and the slider value is read straight off TrackBar1. I want all of that to move behind a single monitor view that lives in the form (ui->monitor). The window only calls run_started, run_ended, delay(), store() and setup(*fIni), and connects to the view's start, stop, table, cleared and delay signals. I could have kept fChart and only moved the widgets, but then the chart's axis API would still sit on Tmain_Form. So that API and the switch caption go as well.

In place of the per-widget pushes, Parts builds a session::Measurement from the device. It takes the time, address, raw and scaled values, texts, status, and whether a run is in progress. Because of that, the header now includes session_records.h. The view's Clear Chart reaches chart_cleared(), which restarts the table. attach_windows now shares the monitor's store with the table, so the table and chart read the same rows. Tests should check a few things. The delay given to TMeasThread should equal the view's delay. Start and stop should toggle the view's run state. A cleared chart should reset the table. Changing the delay while a run is going probably needs to reach the running thread, and I still need to check that.